The dialog classes of the actions editor and the variables screens still carry their old Delphi-era names: TFormAktionen, TFormSystemVars and TFormVar. These names say nothing about what the dialogs do, and one of them is German. The same goes for the object name of the script editor widget, SynEdit1. The classes should be renamed to plain English names that describe what each dialog is for. Their Qt object names should follow the new class names. Nothing about how the dialogs look or behave should change.

Today the actions editor is a QDialog subclass called TFormAktionen. Its constructor calls setObjectName with the class name as a string. It builds a QsciScintilla editor whose object name is "SynEdit1", and it connects its signals to member slots through pointers such as &TFormAktionen::showSelected and &TFormAktionen::codeEdited. Every out-of-line member, from load and SaveAll to fileNameFor and createAction, is qualified with that class name. The system variables dialog (TFormSystemVars) and the single-value editor (TFormVar) follow the same pattern. The old names are a leftover vocabulary that tells a new reader nothing. "Aktionen" is German, and "SynEdit1" is a numbered designer default rather than a description.

I am choosing descriptive English names: ActionsEditor, SystemVarsDialog and ValueEditorDialog. The code editor widget becomes "CodeEditor". This is a pure rename. Each dialog keeps its constructor signature, public methods (load, SaveAll, Fill, Store, Edit and the rest), layout, sizes and language lookups exactly as they are. The header comment on the actions editor already describes it as "the actions editor", so the new class name simply matches what the code says about itself.

I am also renaming the Qt object names, because setObjectName currently repeats the class name literally. If I left it, anything that finds the dialog by object name would be out of step with the class. That includes findChild calls, style sheets and any saved settings keyed on the name.

I am not touching the other object names such as PanelFehler, ButtonOK and ButtonCancel in this pass. Renaming them widens the search for string lookups. They are probably referenced by tests through findChild, so they are better handled separately.

The member connections take care of themselves once the qualified names change. The compiler rejects any leftover &TFormAktionen::… pointer. The risk is in places the compiler cannot see. Tests or code that locate widgets by the string "SynEdit1", or the dialogs by "TFormAktionen", "TFormSystemVars" or "TFormVar", would silently stop finding them. I need to grep the whole project for those literals. I also need to check the other uses of the class names: the place that creates the actions editor and passes the ScriptCheck, and editSelected in the system variables dialog, which constructs the value editor. The class declarations in the headers and any forward declarations must change too. Renaming the source files to match is worth doing if the build lists them explicitly, but that is secondary.

For tests, the existing dialog tests should pass unchanged apart from the type names. I would add or adjust an assertion that each dialog's objectName equals the new class name. I would also check that a CodeEditor child of type QsciScintilla can be found, so the identifier that tests rely on is pinned down. A smoke test that editing code, running the check and accepting still work end to end confirms that the slot connections survived.